When a connection drops and the session reconnects, reopening a page can be refused because the lock is still held, most likely by the session's own lost connection. Today the user just loses editing. Instead, the page should stay read-only, tell the user why, and regain the lock on its own once the server frees it, giving up only after a reasonable time.

Today a refused page lock on a new connection goes through FollowRefusal and TellLockLost, which tell the user once why the lock was refused. That is right when another user holds the page. But after a reconnect the holder is probably our own dead connection, whose lock the server has not yet released. Nothing asks again, so the page stays locked for good even though it would soon be free. I want a separate path: FollowEarlierLock(key) decides that a refusal is this case and keeps the page read-only with a message. AskEarlierLock then re-requests the lock on a timer.

I keep the state in one EarlierLock struct holding the timer, the page key and nextAskMs by the platform clock, separate from pageLockCheck_. The retry ends either when the lock is granted or when the server's release time has passed. Edge cases: the user leaves the page, or a different page is opened, while asking. The key must match before the lock is taken, and the timer must stop on close. Tests should check read-only during the wait, the lock being regained after release, and a clean stop after the time limit.